A form that has just been shown sometimes stays blank when Repaint is called on it. The wait for exposure ends as soon as the window system reports the window exposed. The form, though, may not yet know it is mapped, so the paint does nothing. Repaint should paint a freshly shown form reliably.

Right now TForm::Repaint, after detail::AfterEvent, checks whether the form is visible and has a windowHandle that is not yet exposed. If so, it spins processEvents with ExcludeUserInputEvents in 10 ms slices for at most 500 ms until isExposed() turns true, then paints. The trouble is that isExposed() on the QWindow can become true before the widget has handled the expose event. Until it does, the widget lacks Qt::WA_Mapped, and an unmapped widget paints nothing. So the loop can exit early, and the immediate paint is lost.

The fix is to wait for both conditions: the window is exposed and the form has WA_Mapped. I put that test in a small lambda so the entry check and the loop condition stay the same. The 500 ms cap still bounds the wait, so a window that never gets mapped only costs that delay. A test should show a form, call Repaint straight away, and check that the content was really drawn.